The movie fuzz target only makes a file fail after the movie is opened and before anything is read from it. A file that gets cut short or stops reading after the still reader and the sound reader have already started is never tried. In that case the readers hold decoding state that then meets the fault. That is probably where stale frames or bad offsets would hide. The fuzz input should also be able to place the fault after those first reads. The readers should then be driven on from where they stopped, past the fault.

Today ReadMovie opens the movie, builds a FileFault from the input and calls Strike on it at once. Only then does it list the tracks, read frames at 0 and at half the duration, draw at the end, read sound twice and play through. Every reader therefore meets the fault from a cold start. No code path has a warmed-up still reader or sound reader that is partway through the file when reads start failing. I want the input to be able to place the fault late, so the input header probably needs a `late` choice taken from the fuzz bytes. That still needs checking and wiring in FuzzMovieInput.h.

When `late` is set, I read frame 0 and the first 1024 sound frames before Strike. After the fault I carry on from there: a frame at 40000 microseconds instead of 0, so the still reader has to move on, and sound from frame 1024 on instead of from 0. That way the second read continues the first one and does not restart it. When `late` is not set, the order stays as it is now. The StillImage is declared before the early reads so one image serves both phases. I keep the early sound read short so the fault still lands while data is left to read.

Edge cases are a movie with no picture or no sound at all, and a file shorter than 40000 microseconds or 1024 sound frames. Those reads just fail, and their results are already ignored. The header comment should say that the fault can come before or after the first reads. The companion tests on cut and unreadable files should pin down the same thing. A reader that has begun keeps giving pictures that match ffmpeg's, or gives none. Sound read from a later frame gives exactly the remaining count.